If the process is suspended right after the watchdog is started, before its watch thread gets to run, the pause is not recognised as a stall of the process. It can then be reported as a missing answer after resume. Such a pause should count as a stall, not as a hang.

Today start() stamps lastAnswer_ with steadyMs() on the calling thread, but run() stamps lastTick with its own steadyMs() call once the new thread is scheduled. If the whole process is stopped between those two points, lastAnswer_ is old while lastTick is fresh. The loop compares now against lastTick, probably using stalledMs, which is the smaller of 8 ticks and half the timeout, to tell a frozen process from a silent peer. That comparison then misses the gap, while the age of lastAnswer_ still includes it, so a false timeout is likely.

I will take one timestamp in start(), keep it in a new member, startedAt_, and seed both lastAnswer_ and lastTick from it. Merely moving the steadyMs() call into run() would not help, since a pause before the thread starts is exactly the case. startedAt_ is written before the thread is created, so run() reads it safely. A test should stop the process between start and the first tick and check that no hang is reported.